The settings reader has two places that walk the lines of a section, one for looking up a single key and one for listing all entries in a section. Each repeats the same logic for tracking which section a line belongs to and for spotting key lines. If one copy changes, for example how section names are matched or how a header ends a section, the other can silently drift. I want that walk to exist once, shared by both readers. Lookups and entry lists must return exactly what they return today.

Today `LookUpSetting` and `SettingsSectionEntries` each run their own loop over the lines. A line that `SectionHeader` recognises sets `inSection` by comparing it with the wanted section through `SameName`. While `inSection` is true, any line that `KeyLine` parses counts as a key. `LookUpSetting` returns the first key that matches `SameName`, unquoted and cut to `kMaxValue`, or else the default cut the same way. `SettingsSectionEntries` collects every key in order, keeps only the first of each name and unquotes the value. The two loops are nearly identical, and that copying is the whole problem.

I plan a file-local helper that does the section tracking and calls a visitor with each key and raw value in file order. It stops as soon as the visitor returns false, which lets the lookup end at its first match the way its early return does now. The entries listing just always returns true. I prefer a callback over a helper that builds a vector of key/value pairs, because a lookup should not have to copy the rest of the section before it finds its key. The trimming to `kMaxValue` appears twice in `LookUpSetting`, so I'll move it into one small capping function. The lookup then starts from the default, replaces it with the unquoted match if one turns up, and caps whichever it ends with. Both new helpers stay in an anonymous namespace, so the public functions keep their signatures.

Behaviour must not move, and tests should pin that down. The first occurrence of a duplicated key wins in both readers. A section header that appears twice has its keys merged. Keys before any header, or in another section, are ignored. A long value is truncated to `kMaxValue`, and so is a long default.